The enum naming how a handheld field is read and handed to the output, TReadKind, has a name that says little about what it classifies. It should be renamed so that readers of the import mappings and their users see that it describes the kind of handheld value, and the mapping code should keep working unchanged.

Right now TReadKind has four values: Integer, Float, Date and Text. TFieldMapping and TBoundMapping each keep one in their Kind member. CopyMappedValues switches on it to pick SetInteger, SetFloat, SetDateTime or SetText. The mapping tables bring it in with a using enum declaration. The name "read kind" points at the act of reading, but the enum really sorts the handheld values by type. Next to TFieldType in those tables that gets confusing. I am choosing THandheldValueKind because it names the subject directly, and the comment above it already says "how a handheld value is read."

This is a plain rename, and the enumerators stay as they are, so nothing changes at runtime. Every place that uses the enum has to follow: both struct members, the case labels in CopyMappedValues, and the using enum line. I still need to search the project for any other uses. No new test is needed. The existing import tests, which run orders and payments through these mappings, should still compile and pass with the same results.